Folding a long history, such as a year's chart, is slow. Each raw-ping segment runs and prepares its own query, and every value goes through QSqlQuery. Each stored hourly rollup is decoded into a temporary figures object and then merged in. I want this fold path made much cheaper without changing what it produces.

Today `TDiskHistorySource::Fold` calls `history_reading::ForEachPing` once for every segment that has no rollup. Each of those calls builds a fresh QSqlQuery, prepares the SELECT and reads every column through a QVariant. For a segment that has a rollup, it calls `TFigures::Decode` to build a whole `TFigures`, including distributions and spans, and then `Append`s it onto the target. A year's chart reads around 100,000 pings at its column edges, so the per-value QSqlQuery cost and the repeated preparing both add up.

I'll prepare a single reader, backed by SQLite directly, before the loop and reuse it for every raw segment. The statement gets reset after each range so that no read lock is held between ranges. Rollups will decode straight into the target through `AppendEncoded`, with only the counts going through a temporary. One thing to note: a truncated rollup now leaves partial data added, where before it added nothing. Tests should check that the result is identical to the old path for mixed segments, and that a non-SQLite connection makes `Read` report an error.